The DownloadKeysFromMedium "lifted off while read" test checks that the bell rang about 1500 times, within 20. That count depends on timing and breaks when the turn cadence shifts. The test should instead check when the alarm rings: only while the medium is off, and not before or after.

Right now the test runs DownloadKeysButton with the medium lifted off partway. It checks the lblLogPM labels (empty, then LoadText(2603), then LoadText(2604)) and the stored keys. It also asserts EXPECT_NEAR(run.bells, 1500, 20). That number only holds under one particular timing for the bell loop, so it pins down implementation details rather than behaviour. Any change to the turn interval, or to how long the bench waits before putting the medium back, breaks it. The same problem exists in the SendKeys medium-late test.

I'll replace the total with counts per phase, using a BellsBetween(run, from, to) helper keyed on the label texts. An empty key means the start or the end of the run. I expect zero bells before 2603, some bells between 2603 and 2604, and zero after 2604. For this to work, RecordedRun probably needs to record bells against the timeline of labels and logs, and BellsBetween must handle the open ends.